The command-line tool works survey by survey. Nothing in it groups surveys by the place they were taken, meaning a location together with a direction of travel, so nobody can follow one spot over time from a script. A user should be able to list the sites and see one site's history with the change between surveys and whether that change is significant. They should also be able to rank sites by how many drivers go well over the limit, and correct the grouping: merge two sites, split a survey off, or set a site's coordinates.

The command table in commands() pairs each command name with its usage text, a description, a function that adds its options and a function that runs it. Each pair is declared near the top of the file, as server and upload are, and defined in its own file. So for sites, site, priorities and site-change I declare the four add/run pairs the same way and add four entries to the table. Each entry's usage and description spells out what the user sees, including SITE as a number or a name and dates as MM/DD/YYYY.

The site logic lives in another translation unit. There, runSites first places any surveys stored without figures, then reads the sites and prints either JSON or text. findSite accepts an id or a name, and it refuses a name that several sites share, listing them and asking for the number instead. The report command also changes: document 10 takes a site number in the BATCH slot, and the site goes into prepareDocumentInputs. Its check that a non-survey document has no batch number has to let that case through.

Tests should check that each new name dispatches to its pair and is listed in help with the usage text. They should also cover that an ambiguous site name fails with a message naming the sites, and that an unknown name points to 'pelmor-cli sites'. A malformed --since date should be rejected with the MM/DD/YYYY example. Finally, report document 10 should refuse a missing or non-numeric site.